During an unattended night, vantrel gives the observer no way to hear what is happening unless they watch the console or the web page. Nothing tells them when the night starts, moves to a new target, parks or goes unsafe for weather, becomes safe again, ends, or faults. Observers want vantrel to run a program of their own at each of these events, for example to send a phone notification. The program should be given the event and a readable line describing it. It must never hold up or endanger the night. It is only meaningful for a real night, so it should not apply to rehearsals, plans, checks or parking.

The argument parser has an options table in which each entry holds a name, a metavariable, a help text, the run it belongs to and a lambda that fills in Arguments. After the table, parseArguments checks which options may be combined, for example rejecting --resume together with --rehearse or --plan. There is no place in this table for an observer's command. Arguments needs a field for it, and I am adding a vector of words named notify, where an empty vector means no hook. I am also adding a line for it to usageHead.

The value is a single string, and I have to decide how to turn it into a program and its arguments. Passing it through a shell would invite quoting surprises and would make the hook behave differently from a systemd unit. Instead I split it the way ExecStart does: quotes group words and a backslash escapes. The splitting lives in platform/hook_runner.h as splitCommand, which throws a Fault on bad input such as an unclosed quote. I catch that Fault here and turn it into a usageError that names the offending text, so a malformed --notify stops the program at parse time. If --notify has no value, the usage error points to an example script so the observer knows what belongs there. The help text states the full contract: the event names, the environment variables VANTREL_EVENT, VANTREL_TEXT, VANTREL_LOG and VANTREL_EXIT (the last only on end and fault), that hooks run one at a time and are never waited for, and the 30-second kill and the single warning on first failure that the hook runner is meant to provide.

The option is tagged nightRun. To be explicit, I also reject it whenever runOf(args) is not nightRun, with a message naming --rehearse, --plan, --check and --park, because a hook firing on a rehearsal would mislead the observer. The night runner must construct the notifier from args.notify and views.board, report the end status, and wait for queued hooks before exiting.

Tests should cover the splitting rules, both the resulting words and the refusals, through a scenario step. They should also run a real night with rain and check the exact sequence of events the hook records.